A device search over serial ports is slow. Each probe waits the full configured byte timeout for ACK, and on a line that is not clean it can spend up to the longest-answer time letting the line fall quiet. Probes should wait only a short, chosen time.

Today SendCommandOverLine calls SettleLine, which calls BeforePage and reads until no byte comes within the configured byte timeout. That can last up to QuietWaitLimit. BeforeWrite then sets the ACK wait from params_.ByteTimeout. So on a silent port every probe costs roughly a full byte timeout per attempt. The shared logic lives in the line layer, and each cable implementation owns its timeouts. For the plain RS cable, the natural hook is a new virtual next to BeforePage that sets byte timeouts to the probe wait. I implement it with SetByteTimeouts(wait), the same call BeforePage makes with the configured value.

A different quiet-wait limit alone would not be enough. The ACK wait also has to shrink, and the configured timeouts must come back afterwards, whichever way the write ends, including on a no-link error. A scoped guard that calls BeforePage is the place for that. The FTDI cable needs the same override, and other ISerialLine implementations probably need a look. Tests should pin down three things: the probe wait is applied before the write; the configured timeouts return after both success and failure; and a line that keeps sending noise ends the probe with no-link once the probe time has passed.